The site editor lets two motors share an address without any sign of it. This happens when they are typed in by hand and when a site file is opened. The monitor then attributes every frame for that address to the first motor only, so an installer can misread which motor answered. I want a repeated address to be told plainly in three places: when a site with repeats is opened, when a motor is added, and on the offending row of the list.

Today frmSite::openSite returns true as soon as the document opens, and says nothing about the content. addMotor hands the motor to the list model, discards what comes back, clears the fields and refocuses the address field, so a duplicate goes in silently. I'm making the list model mark repeated rows itself, re-checking whenever addresses or kinds change, rows are inserted or removed, or the whole list is set. The model also supplies a sentence for each repeat, and that sentence becomes the tooltip, shown with a warning icon. The window then only asks and reports, which keeps one source of truth instead of a second duplicate check in the form.

On opening, SiteDocument::repeatedAddresses gives one text per repeated address, in list order. A large file could have many, so I name the first 10 and add "and N more" after them. The headline is singular or plural depending on the count, and it goes through tell under its own object name so tests can find the box. On adding, I keep the row that addMotor returns and, if that row is repeated, put its text in lblProblem. I clear nothing when it isn't repeated, so any earlier problem text stays.

Because the model now signals as rows change, the destructor must also disconnect document_->motors() from the window. An editor still open during teardown could otherwise push text into the list and reach a half-destroyed window. Tests should pin down three things: adding a second motor with an existing address sets lblProblem, opening a file with repeats shows the box, and the list beyond ten is summarised.